The failure report in ExcuteProcess::CreateProcess is written out three times with the same format string. These are the refusal when a child already exists or the runner is closed, the case where the child does not start, and the case where a started child has to be torn down. The copies can drift apart. All three failure paths should share one message and return false.

Today CreateProcess prints "CreateProcess failed. workpath=%s, cmd=%s" and returns false at three separate points. The first is the guard on state.child or state.closed. The second is the kNotStarted case of ChildPipe::Start. The third comes after KillTree and Reap when the started child cannot be kept. One of these copies already wraps its arguments differently from the others, so a change to the wording or fields would have to be made three times. I'll put the print and the return false into a local lambda that captures workPath and commandLine by reference, and have each of the three paths return its result. A lambda fits better than a file-level helper because the message depends on locals that only this function has. The kNoPipe path keeps its own "CreatePipe failed." message, because it is a different failure.

The order of actions must not change. On the last path, KillTree and Reap still run before the message, and the lambda runs only after they finish. Any test should check that each failure path still prints the same text with the same work path and command, and still returns false. It should also check that a second CreateProcess on a runner that already has a child is refused.